Two POP3 test files each drive a POP3Socket the way the program does: on log-in, ask for the message count; on the count, drop the line. The scripted-server unit test and the loopback test against a real server both wire up the same signal handlers and event recording by hand, and both wait for the same kind of last event. The copies can drift apart. I want one shared test helper, next to the fake byte stream, that both tests use. It should keep each test's current behaviour, and the loopback test should still report whether the log-in was encrypted.

Today the scripted-server test has a Client struct. It owns a QPointer<POP3Socket>, records "established", "login", "count N", "disconnected" and "error N", and runs an `inside` hook in each handler once the event is recorded. The LogIn function in the loopback test builds a POP3Socket on the stack and wires the same handlers with reference captures. It also notes IsEncrypted() at log-in. Then it waits with WaitUntil until the last event is neither "established" nor "login". The two differ in small ways. The unit test's handlers check whether the socket still exists after the hook before calling CountMessages or Disconnect, because a hook may delete the socket. The loopback copy has no such check.

I'll put a Pop3Recorder struct in the FakeByteStream header, since both tests already include or can include it. It holds the socket as a QPointer created with new, the event list, the encrypted flag and a plain std::function<void()> onEvent. Record appends the event, runs the hook, and returns whether the socket still exists. The log-in and count handlers only act on that result. The destructor deletes socket.data(), which is harmless if a hook already removed it. ConnectAndWait takes a timeout, 10000 ms by default, and the loopback test passes 30000. Its wait condition also stops when the socket is gone, so a test whose hook deletes the socket doesn't spin until the timeout. The header will need QPointer, POP3Socket.h and TestSupport.h for WaitUntil.

Client becomes a subclass. It keeps its stream list, the `written` buffer and its own `inside` hook taking Client&. It probably wires that through onEvent. LogIn shrinks to setting the TLS policy, address, port and credentials on r.socket, then reading r.events, LastErrorCode() and r.encrypted. The onEvent hook takes no arguments, so a derived type can adapt it without the base knowing the derived type.

The existing transcript tables are the check. Each case's expected event string, such as "established | error 109" or "established | login | count 1", must come out unchanged. The loopback LogIn output format "events / code tls" must stay the same. I'll also make sure a hook that deletes the socket mid-event still ends the wait promptly and doesn't crash in the destructor. The header comment about chunked delivery can be shortened while I'm in there.